When a UUE attachment's name is refused before its output file is opened, the failure is reported under the UUEDecodeFile () prefix, as if decoding had failed. It should instead read as a failure to save the attachment, so users and logs can tell the two apart.

In this test, the second failure currently starts with "In UUEDecodeFile (): Refused attachment name". The refusal happens before any file is open and before any decoding begins. The message therefore blames the decoder for what is really a refusal at save time. The pnp_AddAttachment case already names the step that refused the name, so the UUE path should do the same. The wanted prefix is "When saving a UUE attachment: Refused attachment name".

The real fix is probably where the UUE decoder builds this message. The name check should report under a saving context, and true decode errors should keep the UUEDecodeFile prefix. That code still needs a look. In the test I keep the rfind-at-position-0 style, so it pins the start of the message exactly, and the failure count stays at two. A short comment will record why this is a save failure and not a decode failure.